The QUIC peer tests against the local Caddy and example QUIC server are flaky on a loaded machine. Several of them treat wall-clock time as a signal. They assume a 300 ms time-out is clearly shorter than a 2 s bound, they sleep a fixed time and hope some event has happened by then, and they poll a log a fixed number of times. When the machine is busy, these guesses fail and a test goes red even though the client is behaving correctly. The tests should pass or fail on the behaviour they check, not on how busy the scheduler is, while still checking the same timing properties.

Today the timing cases mix two kinds of waiting. The first kind is a deliberate time-out that the test measures. NothingListeningTimesOutAtTheDeadline, RequestDeadlineCoversTheHead… and EachBodyReadHasItsOwnDeadline all use 300 ms and then expect the elapsed time to fall between 300 ms and 2 s. The second kind is a wait for some event to happen. That covers the fixed 300 ms before dropping the session, the 11.5 s sleep for the keep-alive, and the 50 × 50 ms polls in logged and closes_received. Both kinds break under load. A short time-out gives little room between "fired after one period" and "fired after two". A fixed sleep or a capped poll count simply guesses how long the other side needs.

My fix separates the two kinds with two constants. kTimeOut is 1 s and is only for time-outs the test waits out on purpose. It is long compared with scheduling jitter. The upper bound becomes 2 * kTimeOut, so the assertion actually says "ended at its deadline, not one period later". Its failure message should say that. kLongWait is 30 s and bounds every wait that ends when an event happens. It also serves as the deadline for connects that are expected to succeed. A generous bound costs nothing when things go right, because the wait ends as soon as the event arrives. I rewrite logged and closes_received to poll against a steady_clock deadline instead of an attempt count. The 30 s makes them safe rather than slow, so they can poll more often, at 20 ms. The qlog wait for connection_close also moves from 5 s to kLongWait.

DroppingTheSessionFails… is the subtle one. It currently sleeps 300 ms and hopes the request has reached the stalling server behind Caddy before the session is reset. Instead I record peer->stalling.requests().size() before the request and drop the session once that count grows. At that point the request really is waiting for its head. The follow-up sleep only has to be clearly shorter than the request time-out, because otherwise that time-out alone would end the request and the test would prove nothing. So I derive it from the default: RequestSettings{}.request_timeout / 6. The outer "less than 5 s" wall-clock check adds nothing beyond the race result, so it goes.

For the keep-alive test, I replace the 11.5 s sleep with polling the example server's log until it shows a received PING after the handshake. Lines start with 'I' and an 8-digit millisecond count, and I need both "frm rx" and " PING(" in the line. The threshold of 2000 ms, which already separates handshake probes from the keep-alive in the qlog check, becomes a shared constant. The parser must skip short or unrelated lines before calling stod. If the session never ends, the log is the useful evidence, so I attach it to the failing assertion. The qlog bound of "at most 11500" becomes "less than 15000". The lower 9500 stays, because a late client timer on a busy machine is not a bug, but firing early would be.

Some things must change alongside this. TestRuntime's destructor should wait 30 s instead of 2 s for the context to run out of work. The unit tests that use sleeps, such as ConfigSlot's 100 ms build and run_on's 800 ms job, need the same treatment: observed states or latches in place of guessed durations.

The tests should still pin down that a time-out never fires early, that it fires within one extra period, that dropping a session ends a pending request well before the request time-out, and that the keep-alive comes after about 10 s of quiet.